A pet window today can only be click-through as a whole, or not at all. On a transparent pet, clicks that land on the empty area around the sprite are swallowed instead of reaching whatever lies beneath. The window should take mouse input only over the pet's visible cells and let it pass through everywhere else. That region has to stay right when the window moves to a monitor with a different scale factor, and the fake backend used in tests has to show it.

Right now the backend interface offers one boolean per window, `set_window_click_through_impl`. The fake backend records "click_through label true/false" and stores an optional bool on its FakeWindow. A bool cannot describe a partial region, so I am replacing it with a list of physical-pixel rectangles, measured from the window's outer top-left corner. An empty list means the window takes no input. I considered keeping the bool next to a new shape call, but the list covers both cases, so two overlapping calls would only leave room for them to disagree. The new call goes through App, the Gtk backend and its PageWindows, and the fake.

In the fake I rename the Operation to `input_shape`. I keep the name table in step with the enum order so that the failure messages still print the right name. I record the rectangle count, and FakeWindow keeps the whole shape as an optional vector. That optional stays empty until the shape is first set, which matches a new window that takes input everywhere.

The rectangles are in physical pixels, so a change of scale factor makes the old ones wrong. WindowEvent gains a ScaleChanged kind, and the flow that handles it rebuilds the shape from the pet's hit mask. To drive that in tests, the fake needs a way to change a window's scale without sending an event, and that way has to lock the mutex like everything else. The test should check one mask cell at scales 2.0, 1.0 and 1.5, each giving a single square rectangle. It should also check that a pet with no mask gets an empty shape, and that a non-pet window is never touched, so its shape stays unset.